Setting the Map Layer frame and collecting the host-owned data handles currently work only through the whole reference host, and they reach into the instance's mutex and arrays from the command code. Callers such as the CLI sessions, the fuzzer and the tests want to act on the host's instance directly. That keeps instance state handling with the instance and lets these operations be used without the full host.

Today `SetMapLayer(ReferenceHost&, const HostFrame*)` locks `host.instance.mutex` and sets `hasMapLayer` and `mapLayer`. `DisposeAllData` also locks that mutex itself. It walks `values` and `params`, and for every arbitrary-data parameter it exchanges the current `valueHandle` and the definition's `defaultHandle` for null before passing them to `TakeBackDataBlocks`. `SetMapLayer` and the handle-collecting loop in `DisposeAllData` only touch instance state. So I'm moving that logic next to the instance. `SetMapLayer` will take the instance, and the handle-collecting loop becomes an instance-level helper that returns the collected `DataBlocks`. `DisposeAllData` becomes a one-line call to `TakeBackDataBlocks` with that result.

I'm not keeping a host-level wrapper, because it would just forward to the instance version. Instead I'll update every caller to pass `host.instance`: the effect session, the editing session, the fuzzer (both the set and the clear with null), and the tests. `CurrentDataHandle` in the tests also switches to the instance form. The host header must drop its declaration, and the instance header probably needs the new declarations and the note that the frame must outlive every render. The tests should still pin down what they already check: a null frame clears the layer, and after disposal every default and current handle is null and reclaimed, so live handle counts still match.